A discovery reply that ends right after its type field (magic, version 3, type 2, nothing else) is reported as ignored today, so such a device never reaches the product list. It should be handled the way a receiver that zero-pads short datagrams would handle it: listed as a new product, with every missing field read as zero. The handler must also read nothing beyond the bytes it was given. Devices or paths that send short replies then still show up, and a truncated packet is never read past its own length.

The existing test on what is not a new product ends, just before its final count checks, by cutting a full reply to its first 12 bytes, copying them into a vector, passing adapter index 0, and expecting ReplyIgnored. Its comment says the rest "reads as zero", yet the outcome is to drop the reply. That no longer matches what I want. A 12-byte reply carries a valid magic, version and type, so it should be treated like a padded one rather than thrown away. I move it out of that test and into its own test. The original test keeps checking that no product was counted or listed after the forged types.

The new test needs to catch any read past the end, not just the result code. A vector built from a slice of a larger buffer could hide such a read, because the bytes past the end may still be mapped or even hold the real data. So I copy the 12 bytes into a heap allocation of exactly 12 bytes with make_unique and memcpy, which means adding cstring and memory. Under a memory checker, any access past byte 12 then fails. To make sure the handler takes none of those values, I fill in the source reply with a nonzero memo and scheme 23. Only zeros should come through. I pass adapter index 1 so I can check that it is stored as given and is not zero by accident.

The test then pins down the record: ReplyNewProduct, a count of one, Version 3, Ip "0.0.0.0", MemoFlag 0, AdapterIndex 1, and UrlScheme "http://", which is what scheme zero is expected to map to. The displayed row should have an all-zero MAC, address 0.0.0.0 and empty text columns. On the handler side, short input probably needs to be copied into a zeroed reply-sized buffer, or each field read checked against the length; which one fits still needs a look.